The comparison of local solar eclipse contacts against the DE431 reference only judges the 1900–2100 era. The -1000 and 2900 eras are printed but never asserted. The reference is now growing to include spans around -500, 1500 and 2500, and the test's hard-coded three-way era split cannot place those rows at all. Every era should be held to the same goals, and each should be reported on its own.

One real disagreement must not fail the test: at the very edge of a central path, one side may find a brief central phase that the other lacks. This happens because the two sides use different lunar radii.

Today EraOf splits rows by Julian date into three buckets: below 2,000,000, below 2,600,000, and the rest. The names come from a parallel array of strings, and a separate years table in the no-invention test repeats the same spans. Only era 1 is judged. A judged flag wraps every EXPECT except the horizon check, and the final RMS check looks only at errors[1]. If I drop in rows from -500, 1500 or 2500, they land silently in the wrong bucket, and those from -500 and 2500 are never asserted. So the failure is structural as well as a matter of policy.

I'll replace the parallel data with one Era table. Each entry holds a name, the Gregorian first and last years, and a Julian-date interval. EraOf searches that table and returns -1 when nothing matches, and the test asserts a non-negative era so that a stray row is loud. The interval boundaries sit between eras rather than hugging them: 1.0e6, 1.45e6, 2.0e6, 2.4e6, 2.55e6, 2.7e6, 3.0e6. That makes each era a half-open range that needs no exact year-to-JD conversion. kEraCount comes from std::size, which needs <iterator>. The no-invention test can then iterate kEras too. A site the reference never searched in a given era must not count as an invented eclipse, so I skip an era when none of that site's rows fall in its JD range. That is an inference about how the reference was built per site, but it is the safe reading.

With the judged flag gone, every EXPECT applies everywhere. The summary loop also asserts, for each era, that contacts exceed 100, so an era cannot pass vacuously with no data, and that the RMS stays within kContactRmsSeconds.

Judging all eras exposes one genuine disagreement. The reference uses a single lunar radius for every contact. The program uses the smaller mean valley radius, 1736.6 km, for the umbra, which shifts the central-path edge by about a kilometre. So a site near the edge can get a short central phase on one side only; one known case is at Quito in 2903. I don't want a blanket tolerance on kind mismatches. Instead I define an edge case narrowly. First, exactly one side has C2: the program finds C2 while the reference's jd[1] is zero, or the reverse. Second, the central duration from whichever side has it is under kEdgeCentralSeconds, set to 90 s. I take the duration from c2 and c3 when the program has both, otherwise from r.jd[3] minus r.jd[1]. For such a row I skip the kind comparison and the presence checks for C2 and C3. C1, C4 and max are still compared. Edge rows don't count as mismatches and are tallied separately, and the count is printed only when nonzero.

One subtlety: I compute edge from c2 alone, and C3 is simply skipped with it. If the program had C2 but not C3, the duration would fall back to the reference, which would be zero, and edge would hold. That state is already pathological, though, and the C2/C3 checks elsewhere aren't affected for non-edge rows. The grazing-contact tolerance and altitude checks are unchanged; they just become unconditional.

What the test should pin down: each of the six eras has more than 100 ordinary contacts and meets the RMS goal. No reference row falls outside the era table. Edge exemptions stay rare and visible in the output, rather than hiding larger central-phase disagreements, and the 90 s cap keeps a real kind error from slipping through.